PAM output needs rows as R,G,B or R,G,B,A bytes, but the shared pixel conversions only produce B,G,R,A. Every writer ends up reordering bytes itself. I want one shared, fast conversion from any bitmap row to RGB or RGBA, so rows can be streamed out without an extra pass.

Today the shared header offers RowToBgra and PixelsToBgra, both of which produce 4-byte B,G,R,A. A writer that wants R,G,B has to convert to that layout first, then swap red and blue and drop the fourth byte. For pf24bit that detour is wasteful, because the row is already B,G,R and only needs its first and third bytes exchanged. I'll declare a row conversion to R,G,B or R,G,B,A (with an alpha flag) and a plain 3-byte red/blue swap that allows source and dest to be the same row. The swap is useful beyond this one caller.

In the implementation, pf24bit without alpha goes straight to the swap, and pf8bit without alpha uses a per-index colour table in which indices beyond the table are black. Other formats go through B,G,R,A in pieces of whole bytes, and negative widths count as zero. The PAM writer then calls the conversion row by row. A test should pin down that the result equals PixelsToBgra's bytes with red and blue exchanged and the fourth byte kept or dropped. It should also check that the processor-specific paths match the portable ones without writing past the row.